The websocket opening request builds its auth headers with its own copy of the logic the HTTP sender uses. One example of the two copies drifting: for OAuth2 with no header prefix, the websocket side hardcodes "Bearer" instead of using the shared default prefix. I want a websocket connection and an ordinary HTTP request with the same auth settings to get the same header: bearer, basic, an OAuth2 token with its prefix, or an API key's own header. That way a future change to auth only has to be made once.

Today `apply_auth` visits the `AuthConfig` variant and writes its result in place. Bearer, basic and OAuth2 become a header named `header_name` pushed onto `request.headers`. An API key goes either to the headers or, when `in_header` is false, to the `query` list. In the websocket registry, `opening_headers` repeats the same visit with `std::is_same_v` and a hardcoded "Authorization". Its OAuth2 branch falls back to a literal "Bearer" rather than `ra::default_header_prefix()`.

Reusing `apply_auth` from the websocket code would mean building a throwaway `Request` and query list and then copying headers out, which is clumsy. I will split out the part both callers share: a pure function that returns an optional name/value header. It returns nothing for no auth, for an API key meant for the query, and for OAuth2 with an empty token. `apply_auth` becomes a thin wrapper. It pushes the header if there is one, and otherwise uses `std::get_if<AuthApiKey>` to catch the query-key case and append to `query`.

`opening_headers` then calls the shared function with "Authorization" and simply ignores a query-destined key, which is what it already did. I will add a comment there saying so. The header file needs the new declaration and updated comments. The websocket file needs to include the HTTP send-parts header and can drop `<type_traits>`.

Tests should cover each variant through both paths:
- bearer and basic header values
- OAuth2 with an explicit prefix, with an empty prefix (this should now match the shared default on both sides), and with an empty token (no header)
- an API key in the header versus in the query, where only `apply_auth` should touch `query` and the websocket should add nothing